Case folding for content without lead bytes is being rewritten to work on several bytes at once. The randomized test that checks the content scan against the literal rules should be able to catch folding mistakes at the letter boundaries and across block-sized runs.

RandomBytes currently draws from a 12-byte alphabet: a, A, b, B, CR, LF, two lead bytes, 0x45, 0x65, backslash and zero. Files are at most 40 bytes long. The new FoldAscii takes eight bytes at a time. It masks off each byte's top bit, adds constants so the top bit marks "at or above A" and "above Z", then sets the lowercase bit only where the original top bit was clear. The risky spots are off-by-one errors at the range ends and bytes whose low seven bits look like letters. The current alphabet tests those spots only with 'A' and 'a'.

I will add z and Z for the upper end, and '@', '[', '`' and '{' as the neighbours just outside both letter ranges. I will also add 0xC1 and 0xDA, which keep the low bits of 'A' and 'Z' but have the top bit set and must stay unchanged. That makes the alphabet 20 bytes, so the explicit length must change to match. I am raising the maximum length to 60 so that more files span several eight-byte blocks plus a leftover tail, which the per-byte loop still handles. The test still checks only that the scan agrees with LiteralOccurs.